Running two generate commands of the command-line tool at the same time is unreliable. The report writes its picture under one fixed file name in the shared temporary folder, so runs side by side can overwrite or delete each other's picture. Each run should have its own working space that it cleans up when it finishes, and should report a clear error if that space cannot be made. Two smaller fixes: error messages written for a message box print stray carriage returns on stderr, and the message for a failed load of items and parameters names only the items.

RunGenerate now passes TempFolder() straight into ReportEnvironment, so GenerateReport0 and everything beneath it write into the shared temporary folder. The report uses a fixed name for its picture file, so two concurrent invocations probably collide on that name. ClaimPictureFile already gives fresh picture names, but it does not help here: the fixed name is chosen inside the report code, not by the CLI. The simplest fix that leaves the report code alone is to hand the environment a folder of this run's own.

I'll add a small RAII class that makes a uniquely named subfolder of TempFolder(). The name is "tallowmere-" plus a stem from DrawWorkbookStem with RandomDigits. std::filesystem::create_directory returns false without an error code when the folder already exists, so I retry with a new stem for up to 1000 attempts. A real error code, or running out of attempts, throws a runtime_error naming the temporary folder. The destructor calls remove_all with an error_code so cleanup never throws. Copy is deleted because two owners would both remove the folder. Because the constructor throws, I hold it in a unique_ptr built inside a try block and turn a failure into Fail(kErrors, ...). That avoids wrapping the rest of the function in the try. It also keeps the folder alive until after DeliverWorkbook returns, since the return value is computed before the local is destroyed. I still need to check where GenerateReport0 puts the workbook it returns. If it lands in the private folder, DeliverWorkbook must copy or move it out, not leave anything that points back inside, since the folder is wiped right afterwards.

Separately, some messages are built for a message box and end lines with CR LF. On a terminal the CR is noise, so Fail will strip every '\r' with std::erase before writing. The load failure text will also say "items and parameters", because the same try block reads settings as well as template items. The new includes need a look: <memory> for unique_ptr, and std::erase on a string probably needs C++20 and <string>.

A test should check that two generate runs get distinct folders that exist during the run and are gone after it, that the delivered workbook survives the cleanup, and that an uncreatable temporary folder gives status kErrors with the folder in the message. It should also check that a message containing CR LF reaches stderr with no carriage return.